The game's classes are being moved out of the global namespace and the short `tk` grouping. `Form1` now sits under `app`, the form classes such as `Frm001` under `ui`, and the clock and wait helpers under `toolkit`. This title-screen CPU probe still uses the old unqualified names and `tk::`, so it no longer builds. It needs to compile again and measure the same title wait, busy loop and display wait as before.

Today the probe creates a bare `Form1` from the game's clock, random source and score store. It times `tk::waitResponsively` over `kTitleSeconds`, then takes a bare `Frm001` from `ProbeGame::showMainWindow` and times `Command1_Click`. `Form1` is now defined inside `namespace app`, and `showMainWindow` returns `std::unique_ptr<ui::Frm001>`. The clock type is `toolkit::SteadyClock`, and `Form1` itself calls `toolkit::waitResponsively`. So the old spellings no longer resolve.

I could add using-declarations or a `namespace tk = toolkit` alias at the top of the probe. Instead I'll qualify each name at its use, as the sibling probes do with `ui::Frm001`. That keeps the probes uniform and makes it clear where each type lives. The fix is spelling only: the reported metric names, the `waitUntilExposed` failure path, and the order of title wait, busy loop and display wait all stay as they are. The longer `toolkit::` call no longer fits on one line, so I'll wrap the `titleWait` initialiser. The real check is that the probe builds and still prints the `title_wait_*` and `display_wait_*` values. Any other code still using `tk::` needs a look too.